Closing the main window does not always end the program. If a help window or a dialog is still open, the process keeps running with no main window. Once the main window closes, the application should exit, whatever else is still open. Help windows should also belong to the window that opened them.

Today frmMain::closeEvent closes the serial port if it is open, accepts the event and stops there. Whether the process then exits depends on what other top-level windows remain. A help window opened through basVelmar::ShowHelp has no owner, because ShowHelp passes only the help file and command on to platform::WinHelp. A modal dialog that is still up runs its own event loop, so that loop probably never returns. Instead of tracking and closing each stray window, I'll have frmMain emit a shutDown signal at the end of closeEvent, after the event is accepted. main connects it to QCoreApplication::exit(0), which makes every running event loop return, including a modal dialog's.

Separately, ShowHelp gains an owner widget that it hands to WinHelp, so help is tied to the calling window. MNUCONTENTS_Click, MNUSEARCH_Click and frmUserDatabase::cmdHelp_Click pass this. Any other ShowHelp caller still needs a look. A test should close the main window while a help window or modal dialog is open and check that the process exits with code 0.